Database discovery in the DAG library can only be run side by side, one run per member server, for the health check's probes. The upcoming operations that bring a DAG client's subclients up to date need to run discovery the way DiscoverExDatabase does: with a subclient's own copy preferences and a real job id, trying the member servers one after another until the tool starts on one. A failed start should be logged and the next server tried. The result must report the server used, any problem, and the total time across all attempts.

Today `RunOne` opens a `CTzNetwork` session, calls `LaunchDatabaseDiscovery` with the run's preferences and a hard-coded job id of 0, receives the answer if the launch started, and lets the session end before it takes the elapsed time. `RunDiscoveries` hands those runs to a hand-built worker pool. It uses an atomic index, a mutex-guarded `exception_ptr` for the first failure, helper threads that stop being created on `std::system_error`, and the caller's own thread doing work too. Nothing here can try servers in sequence or pass a job id, and the sync operations need both.

I'll pull the launch-and-receive body out into an `Attempt(run, clientId, jobId)` that owns its session. That keeps the rule that the tool ends before anyone reads the clock. I'll also add a small `MillisecondsSince` helper. `RunOne` becomes `Attempt` with job id 0 plus timing, so the probes behave as before. The new `DiscoverOnFirstServer` loops over `servers`. For each one it sets `run.server`, clears `run.problem` so a stale message from an earlier server doesn't linger, and calls `Attempt`. It stops at the first server where `run.started` is true. Otherwise it logs at debug level under the caller's `logName` and moves on. Only a failed start moves on: if the tool started but the answer failed, that is the outcome, matching how DiscoverExDatabase behaves. Timing wraps the whole loop, so `run.milliseconds` covers every attempt, as the header promises.

The pool could have grown a sequential mode, but first-server-wins is a different shape from run-everything-at-once, so a separate function is clearer. At the same time I'm replacing the hand-built pool with `tzplatform::RunAtOnce` from `tzplatform/parallel.h`, which drops the atomic, mutex, thread and exception plumbing here. I still need to check that `RunAtOnce` keeps the contract the header documents. That contract is: at least one worker when `atOnce` is 0, no more workers than runs, carrying on when a thread can't be created, every run ending, and the first exception passed on afterward. If any of that differs, the header comment has to change.

There are edge cases. An empty server list never calls `Attempt`, so I set a problem saying there is no member server. `started` and `answered` are then left as they came in, and the same holds for `answered` across failed launches. Callers should therefore pass a fresh `DiscoveryRun`, and the header wording ("the last one tried", "True when it answered") should match that. An exception thrown from a platform call inside the loop propagates straight out, with no retry on the next server.

Elsewhere, `CopyPreferences` moves into the public header as `_tagCopyPreferences`, because sync callers pass it in; `discovery_runs.h` keeps the old name as an alias. The live-subclient reading moves out of the doctor into a shared `live_subclients.h`, so sync can reuse it. The API header's comments need updating to mention the new operations and that they write the journal.

Tests should pin down the following. A first server that fails to launch and a second that starts gives that second server in `run.server`, one debug log line, and the answer. A started-but-unanswered run does not move on to the next server. An empty list gives the problem text and returns false. The job id reaches the launch, while `RunDiscoveries` still passes 0. Milliseconds span all attempts. `RunDiscoveries` still rethrows the first exception only after every run has finished.